The MAC info tool can hang forever. If a namespace entry under /var/run/netns or a preserved macvlan address file under /tarvo0/preserve/quorlan is a FIFO instead of what it should be, opening it waits for a writer that never comes. Such entries should be treated as unusable: report the namespace as not enterable, and give the macvlan the zero address, without blocking.

Right now switchNS opens the netns file with O_RDONLY | O_CLOEXEC and hands it to setns. readMacFromMacVlanIf uses std::fopen with "r". A plain blocking open of a FIFO with no writer never returns, so a stray FIFO in either spot stalls the whole run. For switchNS I add O_NONBLOCK to the open. A read-only nonblocking open of a FIFO returns at once, and setns then refuses the descriptor as it refuses any non-namespace file. The existing error path, close and report, covers it. I keep no type check there, so a real namespace bind mount still opens as before.

For the address file I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC myself and fstat the descriptor. Only if it is a regular file do I wrap it with fdopen. Otherwise I close the fd and leave f as nullptr, so the present fallback to the zero address applies. Doing the stat on the open descriptor rather than on the path avoids a gap between the check and the open. It also rejects directories, which fopen might open. The test cases should place a FIFO and a directory as the macvlan address file, expect 00:00:00:00:00:00, and put a FIFO at netns/junk, expect the same error lines as a plain file. An alarm should kill a blocking open.